When a proxy or login server replies with an error, its reply text is written to the log, escaped but otherwise as it came. A peer that echoes back what it was sent can therefore put a server password or the proxy's user and password into the log. Such credentials should be shown as "***" instead, while the rest of the reply stays readable.

Today escape_log_text writes control characters and the backslash as escapes so that a peer cannot forge log lines, and nothing else. The proxy's CONNECT status line and the server's login failure text both pass through it. I want a second form of escape_log_text that also takes a list of secrets. It escapes first and then looks for each secret in the escaped text. It has to look for both the raw secret and its escaped form, because a password holding a control character or a backslash no longer appears raw after escaping. Empty secrets are skipped, since find("") would match at every position.

I could replace each secret in turn, but then a mask could cut into a later secret, or overlapping secrets could leave part of one visible. So I mark every hidden byte in a bool vector first, searching from at + 1 so that overlapping matches count. Only then do I build the output, with each run of hidden bytes becoming a single "***". Adjacent secrets merge into one mask, which is fine. On the session side, a small helper gathers the server passwords, the proxy password and the Basic credentials, and the proxy-reply and login-failure log lines call it. Tests should cover a secret echoed plain, one containing characters that get escaped, overlapping and adjacent secrets, and empty secrets leaving the output the same as plain escaping.